Submit and the queued request methods each carry their own copy of the enqueue sequence: take the queue lock, prepare the connection, add the request, retry a connect that failed early, start time-outs. These copies can drift apart and fix bugs unevenly. Queueing a request should behave the same no matter which entry point is used.

Today DoQueueSharedRequest and Submit both do the same steps under FQueueLock with a TqelHTTP2_DeferScope. They note FConnectFailures, call DoPrepareConnection and DoStartThreadRequests, call Requests().AddRequest, then add tcmActive when a connect failed and no HTTP/2 connection exists, and start time-outs. They differ in small ways. DoQueueSharedRequest uses FRequest's options (setting the host first), passes no ID and checks FRequest->Timeout(). Submit passes its own options and id and checks aSpec.TimeoutMs. Any fix made in one copy has to be made by hand in the other.

I'll add one protected DoEnqueue that takes the target, an optional options pointer (null means FRequest with the host set, as now), the body and an ID (empty means AddRequest makes a fresh one). Both callers use it. The time-out check then reads the options actually queued. For Submit this assumes options->Timeout() agrees with aSpec.TimeoutMs, which still needs a look. Tests should cover a queued request and a Submit with a time-out, and the connect-failure retry for each.